The benchmark programs each carry their own copy of the test-database setup: the environment variables for host, port, database name, user and admin credentials and CA, the check that they are present, and the wiring of the OPX test server's link configuration and dispatch account. The screen benchmark and the alarm benchmark repeat this almost word for word, along with helpers such as statistics lines and error output. Any change to how a bench reaches the test database has to be made in several places and can drift. One shared bench setup is wanted, so that every benchmark connects the same way.

In this benchmark, the database sits in a local TDb struct. It reads the WACHTAFEL_TEST_DB_* variables, with defaults for host, port and database name, and offers a Query helper. That helper opens a short-lived QMYSQL connection named "bench_screen" with an SSL_CA option, runs one statement, returns the first row and removes the connection. The THarness constructor then repeats a block the alarm benchmark also has. It fails when user, admin user or CA are empty, starts the server listening on db.host, fills a TOPXDatabaseConnectionInfo with 127.0.0.1 as the link's server name, and fills a TOPXDispatchAccount from the admin credentials and CA file.

The alarm benchmark has its own TDb (with Open in place of Query), plus Say, Fail, Env, Ms, TStats, WaitFor and Spin. Two copies of the same environment contract is the real problem, and the missing-environment message pointing at scripts/db.sh exists in both. I am moving this into one BenchHarness.h that both benches include. It replaces BenchSupport.h and OPXTestServer.h here, and the alarm bench pulls its names in with using namespace bench. TStats gains the Line method the alarm bench used, so the shared statistics type covers both callers.

In THarness I keep only the check that belongs to this bench, the temporary installation folder, and fail with "kein Installationsordner" if it is not valid. Everything about starting the server goes into one shared call, StartTestServer(server, db). I prefer a free function taking the server and the db over moving all of THarness into the header, because the two harnesses differ after server start: demo folder, tiles, monitor.ini and display id. Only the database and server part is truly common. The environment check, the listen failure and its ErrorText, and the 127.0.0.1 server name in the link configuration now have to live in the shared function. I need to confirm it still checks user, admin user and CA, and still listens on db.host.

This file still uses db and db.Query, probably for reads and setup statements. So the shared TDb must keep a Query with the same behaviour: the first row only, empty when there is no result. The alarm bench's Open must also survive in the same type. Connection names matter now that both helpers share a struct. Query's fixed name should not clash with names callers pass to Open. Fail's prefix was "bench_alarm: Fehler:" in the alarm copy, so a shared Fail needs a neutral or per-program prefix. Messages in this file probably named its own bench, so I should check what it printed before.

For testing, each bench should stop with the missing-environment message when a variable is unset, and with the folder message when the temp dir fails. With a full environment, both benches should start the server and run as before. The TStats lines should keep their column format.